BlurNode decides what it reads from its input in two separate steps. One helper gives the picture's extent. Another gives the row maker. BlurNode also keeps its own copy of the resampled picture's domain. evaluate then rebuilds the source tile and the "nothing to blur" test by hand. This is a refactor that should leave behaviour unchanged: that decision should be worked out once and read back as a single answer, with no cached domain beside it.

Today the constructor sets `rows_` or `resampled_` and copies `source_->domain()` into `pictureDomain_`. `madeRowsDomain()` and `rowMaker()` answer separate halves of one question. evaluate then builds a shape tile from the domain and picks either that shape or `inputs[0]`. It also decides emptiness inline: when the blur makes its own rows, that is no maker or an empty shape; otherwise it is an empty input. `inputRegion` intersects with `pictureDomain_`. I want one `Picture` value returned by `picture(input)`. It holds the input pointer, the shape, the optional maker, a `source()` accessor and a `nothing` flag. evaluate then becomes a single call. `pictureDomain_` can go, with `inputRegion` reading `source_->domain()` directly. That domain is probably fixed once the graph is built, but that still needs a check. The same pass swaps the crop-skipping loop in `asSlantedResample` for the shared `behindCrops` helper.

Edge cases must keep their meaning. A resample with an empty input still sets the shape rect but has no maker, so it counts as nothing. The maker captures `input` by reference, so `Picture` must not outlive `inputs[0]`. A test should cover the decoded, resampled, empty-resample-input and plain-input cases, and confirm the output matches the current output.